A borderless picture reaches the printable edge only on the printer's page. The preview keeps it inside the sheet margins, and the layout that the export decodes pictures for disagrees with what is drawn. The preview should show a borderless picture as the printer prints it, on the title sheet and on month sheets alike.

Today TitleSheetBoxes widens the picture box only when view.ToPrintableEdge is set, and only the print job sets that flag. The preview therefore draws a title picture that stops at the sheet margins. The month path in the print job widens its box against page.Metrics() directly, which only makes sense for the printer's device coordinates. The preview paper has its own offset and scale, so the raw metrics cannot be reused there. What I need is one way to get the printable area for a page, geometry and surface: PrintableArea(page, g, forPrinter), used on every surface. The preview's silver guides should come from the same area so the two agree. With that in place the flag is redundant. The title sheet always extends a borderless picture, and on the preview Bleed stays at its default so nothing goes past the edge.

Other places have to follow. WithPicture in the sheet view should apply the same widening, with no bleed, so that the layout's picture box is the one that gets drawn. The print job drops ToPrintableEdge and passes PrintableArea(page, sheet.Geometry, true). The test should cover printer and preview, pictures above the month and below the grid, and the title sheet. It should check the exact drawn box, for example 2,2 at the preview's printable corner. It should also check that SheetPictureBox equals the drawn box.